Building the main window takes noticeably longer than it should. Decoding the stored background picture accounts for a large share of that time and happens serially on the GUI thread. I want the background decoded in parallel with the rest of window construction, with the same visible result, so startup is faster.

Today TPicture::ReadStored reads a length byte and that many bytes of class name. It looks the name up in TFileFormatsList, creates the graphic and has it read its data. Then it calls Adopt on the holder, which notifies the owner. Decoding and adoption are one step. That means LoadArtwork, called from CreateFrame, can only decode into a live TPicture that belongs to a widget on the GUI thread. To move the decode to another thread, I split ReadStored into a static ReadStoredGraphic that returns a unique_ptr. It returns null when the class is unregistered or has no Create. ReadStored becomes a thin wrapper that adopts that result, so existing callers keep the same behaviour. Running the whole of LoadArtwork off-thread would mean touching the holder and its notifications from the wrong thread, which I want to avoid.

Elsewhere, LoadArtwork gets a matching DecodeArtwork that returns null for a missing resource. TForm1's constructor starts DecodeArtwork with std::async before it builds the widgets. CreateFrame no longer loads the background, and once Image1 exists the constructor hands the decoded graphic to SetGraphic. Whether the registry lookup and the graphic classes' ReadData are safe off the GUI thread still needs a look; the header only promises this once the picture modules have started. Tests should pin down three things: ReadStoredGraphic returns null for an unknown name, ReadStored still leaves the holder empty in that case, and a known class round-trips through both paths.